Every control on a form is given its accessible name and description at the end of its constructor. It is described again each time its content changes (for example, a list filled item by item) or its language changes. No screen reader can reach the control until it is shown, so this early work is wasted. On forms with many controls it slows loading. A control should get its accessible texts first when it is shown, and be kept up to date only after that.

Right now the constructor ends by calling d.describe(false) and then sets constructed. After that, partContentChanged and the LanguageChange case in changeEvent call describe again whenever constructed is true. So a control that is built but never shown is still described at least once. In the constructor no label can name it anyway, because a buddy needs the control to exist first. showEvent already calls QtAccessibility::describeShown, which probably looks for the surrounding labels. That makes the describe in the constructor redundant, and the later re-describes on content and language changes before the first show redundant too.

I'll add a named flag. It is set in showEvent after describeShown, and inside describe itself, so any explicit describe also counts as named. The constructor stops describing. partContentChanged and the LanguageChange branch test named instead of constructed. I keep constructed, since it probably guards other things in the other handlers. I need to check the private class declaration to add named, initialised to false. I should also check whether any other call site relies on the constructor having described the control, for example code that reads accessible text before the first show.

A test should pin down three things. A hidden control triggers no describe on content or language changes. After the first show, its accessible name is set. Later content and language changes update it.